The separable filter code (the spec-based whole-image filter plus the exported row and column stages) knows only two code paths, scalar and one vector path, and is chosen by a Path argument. That does not fit the way the library picks per-CPU code elsewhere. Tests can therefore only compare that one vector path against scalar. I want these entry points to run on a chosen target, with the exports using the CPU's target. Tests should then check that every available target gives bit-identical results to the scalar one, so each target build is covered.

Right now this file holds the kernels themselves. separable_run builds a ring of float work rows in the caller's buffer. Its produce lambda fills a row either with border values or with the extended source row, then runs row_pass_f32 over it, and column_pass with ColScale::Sum reduces the ring into each output row. separable_filter picks the float or 16-bit kernel element type from spec->kernelKind. row_stage and column_stage likewise loop rows and call row_pass_f32, row_pass_int or column_pass* directly. Everything is parameterised by a Path, so the same template text serves both scalar and vector by branching inside the primitives. That gives exactly one vector flavour.

To support multiple targets, the kernel bodies have to be compiled once per target and reached through a table. The header is gaining a SeparableKernels struct with function-pointer arrays (SepFilterFn, SepRowFn, SepColFn) indexed by channel count, and separable_kernels(Target) to fetch the one for a target. So this file becomes only the size rules, the spec record and the dispatch. The loop bodies move out to per-target translation units, which probably include this kernel code in a template or header compiled under each target's flags. Those files still need to be written and registered. I also need to confirm that separable_kernels is defined for every Target, including Scalar.

I considered keeping Path and adding a runtime switch inside the primitives. That would still compile all code with one set of flags, which defeats per-target instruction sets. A table per target matches the Target approach the rest of the library appears to use, with cpu_target() in the exports. The header also drops its include of the pipeline header in favour of frame/base.hpp and frame/target.hpp, so callers do not drag in the kernel internals.

Dispatch details need care. ch_index maps 1→0, 3→1, and anything else to 2. The stage arrays have only two entries, since there is no four-channel stage, and the instantiation macros for the stages only emit 1 and 3, so index 2 is never reached there. In separable_filter, the u8→u8 case must be tested before the general u8 case, because u8→i16 is a separate table entry. For column_stage, after the Float and Low kinds, the order is: the u16 source first, then the destination type distinguishing 16s→8u, 16s→8s and 16s→16s. The Low kind uses its own row and column entries regardless of type. The explicit instantiation macros just switch Path to Target.

The callers in the export file change from kDefaultPath to cpu_target(), and that file now needs frame/border.hpp itself, since it no longer gets border helpers through the pipeline header. The wide forms keep their DenormalMaskScope around the call.

Tests should loop over all targets (Scalar plus vector_targets()) and memcmp each target's output against the export's. They should report target_name on failure, for the whole filter and for row_case and the column cases. I'm adding a 67-wide ROI to the sweep so that wider vector loops get a full body plus a tail, not just a single short block.